The low-level file-access module has become a catch-all. Besides reading and writing bytes it works out today's date for table headers and decides what the .cpg and other files beside a table are called. The naming rules and the clock cannot be reused or tested without pulling in the whole I/O layer, and the module's interface is harder to follow than it needs to be. I want this module reduced to plain file operations, with date and naming logic living apart. Every path and date that saving and reading produce must stay exactly as it is today.

This header currently declares `Today` and its seam `SetTodayForTests` alongside path helpers. `Today` reads local time with `localtime_r` and clamps years since 1900 into a byte. The path helpers are `DirectoryOf`, `BesidePath` and `SidecarPath`. `BesidePath` mixes two jobs. One is pure string work: splitting the stem, checking whether the table extension is all upper case, and building lower- and upper-case candidates. The other is I/O: checking whether those candidates exist and, failing that, scanning the directory for any other letter case of the whole name. That scan is the only piece that truly belongs in a file-access module. I plan to move the clock to its own home and the naming rules to a path module. In their place I leave one directory primitive, `FindEntry(Dir, Match)`, which returns the first entry Match accepts, or an empty string when the directory cannot be opened or nothing matches.

Taking a predicate rather than a wanted name keeps the case-folding policy with the naming code, so this layer knows nothing about letter case. Returning a string instead of a bool gives the caller the real on-disk spelling, which `BesidePath` needs to report an existing file. A few edge cases matter. `readdir` order is unspecified, so "first" means first seen, which is no worse than the current scan. "." and ".." are handed to Match too, and a case-insensitive name match should never accept them. The header now uses `std::function`, so it probably needs `<functional>` if nothing else pulls it in. Dropping `<ctime>` and the fixed-date state from the implementation follows from the move.

Callers of `Today`, `SetTodayForTests`, `DirectoryOf`, `BesidePath` and `SidecarPath` still need a look and must switch to the new headers. `ReadSidecar` and the sidecar writer keep using `SidecarPath`, so the implementation includes the path header, and the `ReadSidecar` comment now only points at it. Tests should pin down two behaviours. `FindEntry` must find a differently cased file and return empty for a missing directory. The date seam and the existing sidecar-naming cases must keep their results unchanged.